`sfxpack verify` and setup's own extraction judge archives by different rules, so they can disagree. Take an archive with a gap between two streams. Extraction accepts it and unpacks it, but `verify` reports a fault. Verify also inflates streams with its own loop rather than the one setup uses. A clean verify should mean setup will extract the file, and a failed one should give the result setup would end with.

Related gaps:
- When `list` or `verify` refuses a directory, it should say which rule broke.
- Verify should say where the archive ends, including in signed files that carry a certificate table.
- `--version` should report the format version the code actually reads, not a fixed "1.10".

Today `Verify` reads the directory through `SfxExtractor::ReadDirectory` and then applies checks of its own. It checks the entry count against 1 to 256. It checks that each stream starts right after the one before it. It checks that the last stream ends where the directory begins, and that image, streams, directory and trailer add up to the file length. For each entry it runs `CheckStream`, a private inflate loop over `COPY_CHUNK` buffers. That loop compares the inflated byte count with the recorded size. So verify holds a second copy of the format's rules that the reader does not enforce. The test shows the result: a gapped archive verifies with status 1 yet extracts with status 0.

The cause is the two rule sets. I could teach the reader the gap rule and leave verify as it is, but then the two would drift again the next time either changes. Instead I want one verifier in the library, beside the reader, that uses setup's reader and inflater. It should return a verdict: the entry count it read, the archive's extent, a list of fault texts, and the result code that extraction would produce. Verify then only prints that verdict. `CheckStream` and all the hand-rolled layout arithmetic go away. With them goes the "(or a name holds a zero byte)" guesswork, because the reader now says in words what it refused. For that, `ReadDirectory` gains an out-parameter for the fault text.

The verdict has to separate two kinds of failure. If the directory is refused, there are no entries, and the exit should be `EXIT_NOT_ARCHIVE` with the `ReaderOutcome` wording. If the directory reads but streams are damaged, the exit should be `EXIT_FAULT`. I use `entryCount > 0` as the sign that the directory was read, which relies on the reader never accepting an empty archive. Per-entry faults should still be printed as well. The extent description has three cases. With no certificate table, the archive ends at the end of the file. If the table sits at the end of the file, the archive ends where the table begins. Otherwise the table lies in the image in front of the archive, and the archive runs to the end of the file.

Other text changes follow. The old `SFX_ERR_SIGNATURE` message listed only trailer, version and size problems. Now the directory can break any rule, so the message should say that generally. `List` should print the reader's fault text after the outcome. `--version` should print `SFX_VERSION` rather than a literal. Once `CheckStream` is gone, I still need to check whether `COPY_CHUNK` and the zlib include are used anywhere else in this file.

In the tests, the gapped-archive case changes meaning. Verify now exits 2 (probably `EXIT_NOT_ARCHIVE`), and its output still contains "entry 1 (two): stream starts at". Extract must exit 1 and leave the target folder empty. `Sfxpack` and `ToolRun` move into the shared test support so other suites can drive the tool. That support also gains raw directory writing and a plain zlib stream helper, so tests can build records that lie independently of the writer.

The reader's name rules tighten along with this. An empty name is now refused, so the reader test that used one needs a real name instead. COM0 and LPT0, superscript-digit device names, and "ICONs" (case-insensitively) must reject the whole archive. "ICONs.ico", COM10 and LPT must still read as OK. Each of those cases should be pinned by a test.